When a level script fails to load, the error names it only by its resource name, for example 'level_notable_lua'. This applies both when the script cannot be read and when it defines no GameField table. That does not tell a content author which file on disk to fix. The error should also give the file's path. The report for a level script that does not exist at all can stay as it is.

In GameField::loadLevel, the failures are built with QV::formatString and quote only levelScriptName. One case is a read that raised or ran away, which adds script.readError(). The other is a script that exists but leaves no GameField table, which the code checks through FileSystem::hasFile("default", ...). Neither message points at the actual file, while other content errors now probably carry a "'name' (path)" form. I will use QV::contentFileText(levelScriptName) to produce that text, so level scripts read the same as config and chip-prototype reports.

The missing-script branch keeps its plain formatString message, since there is no file to show. That is why the ternary now splits into two different constructions. The "ERROR: " note still comes from lastError, so the log gains the path too. The board-sim tests should pin the exact new strings: the notable-table line containing the full source path, and the cannot-read prefix ending in the content file path. "no level script 'level_missing_lua'" should stay unchanged.